A language text cannot end in a blank. Writing an escaped blank at the end of a value, such as "key = Blue\ ", loses the space, because the parser trims trailing spaces first. Translators need a way to keep a deliberate trailing space, and it should survive CRLF line endings.

Right now ParseLangSource splits each line at '=' and runs TrimSpaces on both halves. For "Blue\ " the trim removes the space after the backslash. The value is left ending in a bare '\\', and the escape that was meant to protect the blank has nothing left to escape. I don't want to drop trimming of the value's tail: ordinary lines carry stray trailing blanks and the '\r' of CRLF files, and those must still go. The narrow fix is to check the trimmed value after the split. If it ends in a backslash, I look at the raw line. I find its last character that is not a space, tab or '\r'. If that character is followed by a space, I put one space back. The later escape handling then probably turns "\ " into a plain blank. A backslash followed only by a tab gets nothing restored, and a true trailing backslash keeps its old result.

The parsing test gets a new last line, "key_c = Blue\\ \r\n", written with CRLF on purpose. It should yield a third record equal to L"Blue ". The two existing errors must keep their line numbers, 5 and 6, and the records before it must read as before.